Two MML forms misbehave today. In the line-layout tone definition, a header with blanks before the number, like "(V 7" or "(v\t 12", should work the same way "(@" already does. A header with no number at all, like "(v / lead", should define no tone, rather than touching tone 0 or any other slot. In portamento, a form that has a start note but no usable target should still play the start note for its full length, and it should be able to slur into the next note. Today the glide and its time can both be lost, which shifts every later note.

The existing test for the line-layout tone only covers "(v7 / lead". There the number follows the letter directly, and the body lines fill tone 7. The comment I want to pin down says blanks may stand before the number, as in "(@". So "(V 7 / lead" and "(v\t 12" should work. The upper-case V with a space is one of these cases, so I have to check that the header matches either case of the letter before any number is read. My guess is that the current parser reads the number straight after the letter. With a blank in front it probably gets nothing, or gets zero and writes the body into tone 0. That quiet write to tone 0 is the worst outcome, because it clobbers a real voice with no warning.

For the numberless headers, "(v / lead" and a bare "(v" followed by a line break, I want no tone defined at all. Every tone should stay unused and keep the default parameters. The body lines still have to be consumed up to ")", so the trailing "c" still compiles to one note-on. I would rather skip the whole block than fall back to some default tone number. Guessing a slot would repeat the tone-0 problem under another name. I'll put all five headers into one table-driven test with SCOPED_TRACE. Each case resets the tones first. The cases with a number also assert that tone 0 stays unused.

Portamento is the larger change. Right now the tests only check that "(c4,x) c" and similar forms emit no portamento start or end events, and that the first event is a note-on at 48. Nothing checks timing. I suspect the refused forms throw away the start note's length, so the next note starts at tick 0, or the start note never gets a proper off. The behaviour I want is that the glide is lost but the time is kept. The start note sounds as a normal note for its length. With "(c4, d) e", "(c4,) e", "(c4,x) e", "(c4 d) e" and "(c4,>) <e" the events should be on/off for 48 over ticks 0 to 48, then e at 48 to 96.

Some of these edge cases deserve care. In "(c4, d)" there is a blank after the comma, and it is probably refused because the target must follow the comma directly. I need to confirm what the parser accepts and keep it as a refusal. "(c4 d)" has no comma at all. "(c4,>)" changes the octave inside the form with no note after it. The following "<e" then brings the octave back so e sounds as 52, which tests that an octave shift inside a refused form still takes effect. A slur after the form, "(c4, d)&e", should act like a tied note: the first note-on carries the slur flag, there is no off for c, and e starts at 48. An unclosed "(c4" at the end of the text should still give c for its full length.

The old SkippedAndRefusedForms test mixes two behaviours, so I'll split it. "(a0,3)", "(cF)" and "(eA c)" are skipped outright, and the tests now require exactly the plain "c" events. Upper-case remarks such as "(Bass)" keep their current expectation. The refused-target forms move to a new test about the start note playing for its length.

On the implementation side, the no-target path in the portamento parser should hand off to ordinary note emission. That includes the length, the slur check and the octave state, rather than returning early. The tone-header parser should skip blanks before the number and treat a missing number as a block to skip. I still need to check whether other callers depend on the current early return.